Demos that contain 3D scenes do not render them during playback. Model and scene records are loaded but never prepared for GL, and nothing draws the scenes that effects ask for, so those effects show nothing. Playback should prepare these records and draw scenes, shadow pass included, for as long as playback lasts.

Right now DemoPlayback::realize_record realizes shader programs, textures and fonts, and loads audio samples, but it skips Model and Scene records. Their GL resources are never built. Effects with a scene draw through whatever SceneDrawer is installed via effect_peers, and playback installs none. So I add realize() calls for Model and Scene next to the others. I also give DemoPlayback a SceneRenderer that it owns through a unique_ptr and installs as the scene drawer when it is constructed.

install_scene_drawer returns the previous drawer. I keep that in previous_drawer_ and put it back in the destructor. That keeps the install scoped, where a global set would leave a dangling pointer once playback ends. previous_drawer_ has to be declared after scene_renderer_, because its initializer calls scene_renderer_.get(). The header needs that member order checked. The existing comment about destruction order (timeline and samples before music) still applies, and restoring the drawer in the destructor body runs before any member is destroyed. A test should check that a packed scene demo draws the box and follows the camera keys, and that the drawer is restored after playback.